Swapping two chips on the field is not supported yet. The controller registry has an entry named "SwapChip" but nothing to construct, so a swap cannot be played, and a saved game holding one cannot be restored. I want a swap that moves both chips between the two cells, either straight across or lifted up to the pointer first. It should honour a start delay, flag both chips as moving while it runs, and swap their kinds at the end. It should also survive save and load. Without this, any move that relies on a swap is broken.

Right now the controller table maps "SwapChip" to nullptr, so a saved field holding that kind cannot be rebuilt. I am adding a real SwapChip controller modelled on IBonusAdding. Its rate is the inverse of the duration, and the delay is stored as negative progress so the chips stay put while it waits. It moves the two chips only through their offsets along four spline curves. The direct path has a jittered midpoint taken from Random. The lifted path goes up to the pointer, in field space. When the swap ends it exchanges the kinds, which leaves the cell positions alone. Two "IskraLong" sparks follow the chips, and the destructor finishes them.

Edge cases I care about. A near-zero duration must not divide by zero, so the rate is clamped. Both chips get falling and raised set in the constructor, and those flags must be cleared again when the swap finishes. Save and Load must round-trip the direct flag and the cell coordinates, and a loaded controller has to resolve its chip pointers again from the field. Registering Make<SwapChip> also needs the header to forward-declare Chip and ParticleEffect and to include Handle.

The test runs both modes on a one-row level, with kinds 4 and 9 in columns 1 and 2 and a delay of 0.5. First it checks the moving flags. At 0.3 in, nothing has moved and the swap is not finished. Once it is past the delay, the offset is non-zero. Then it saves, loads a fresh SwapChip, and checks the direct flag survived. After it finishes, it checks the kinds are swapped, the offsets are back to zero, and raised is cleared on both cells.